When a workstation restarts mid-experiment, the weeks the team already played come back without their state. The trucks stand empty, and the week counter shows the previous trial's week under any message about the figures. A resumed session should look as if it had never stopped.

Today the view hears about a played week only through animationStarted. That call makes the window run the truck animation on a timer and disables the order box. A week replayed from the team's stored orders has nothing else to tell the view, so it either animates every old week or shows nothing. WeekFigures also carries no week label. The counter is set only when a week opens, so a training-limit or trial-end message about the figures shows over the week that was on screen before.

I'm adding a weekReplayed(Shipments) hook to GameView with an empty default, so other views need no change. The window can start the animation and tick it to its end at once, leaving the trucks on their slots with their loads. I'm also adding a weekCounter string to WeekFigures, which the session fills. After the last week it names the last week played, not one past it. The window only sets the counter when the string is non-empty. Tests should check that a resumed session's counter reads the trial's week and that replayed shipments reach the view without animationStarted.